In slot mode the solver never tries pausing. Pausing freezes the brick timer while the clock keeps running, so a dug hole stays open longer compared with the slots. Because of this, the solver misses routes that depend on pausing. It should consider pausing as a move. Tracking of visited states must also stay cheap enough that the wider search it causes remains affordable.

Outside event mode, the Explorer constructor builds one action per command. The commands are Left, Right, Up, Down, Fire, Stop and UserKillsMan, each with a count of 1 and the kSlots cap. Pause is absent, so the search cannot produce a state where the clock advanced but the brick timer did not. That is exactly the situation that keeps a hole open longer against the slots. I add C::Pause to that list, with a comment explaining why it counts. The event-mode action table stays as it is. One thing still needs a look: whether the simulator's handling of Pause really advances clock_ without ticking bricks. Another is whether the key made with the exact flag tells a paused state apart from an unpaused one. If it doesn't, dedup would discard the very states I want.

Adding an action widens the branching, so more states go through the visited set. Today that set is a std::unordered_set of StateKey with a hand-written StateKeyHash and a 1 << 16 reserve. I move this into a dedicated set type whose insert simply reports whether the key was new. That lets run() stop reading .second, and it gives the structure room to be tuned without touching the search loop. StateKeyHash can then go from the key header, once I confirm nothing else uses it. A test should pin down two things. First, re-inserting a key is rejected while distinct keys are accepted. Second, a level that is solvable only by pausing now gets solved.